The script compiler accepts several constructs that the dialect does not define. These are typed constants, starting values on global variables, const and type sections inside a routine, and setting a function's result by assigning to its own name. Scripts that use them compile here and then fail, or behave differently, wherever the plain dialect is expected. Supporting initialised globals also pushed the bytecode blob to a new format version. I want the compiler to reject these constructs with clear messages, and I want the blob format to return to the previous version without global initialisers.

At present ParseConstSection accepts an optional ": Type" after the name. It checks that the type is ordinal, Real or String, converts the value to that type, and folds it. ParseVarSection lets one global take "= expr". It turns the folded constant into a TConst and records it in m_Unit.globalInits, and from there the generator, the serializer and the VM carry it through. ParseRoutine sends KwConst and KwType inside a routine on to the section parsers. ParseAssignOrCall has a branch for when the identifier names the function currently being compiled. That branch turns "Name := expr" into an assignment to slot 0, or else re-parses the name as a call or expression.

None of this belongs to the dialect the engine promises. Each extension costs something. Initialised globals need a separate list in TUnit and TProgram, a run-start loop in TVm::Run, and a blob section, and that section is why VERSION went to 3. Local constants and types bring scoping questions that the rest of the compiler may not handle fully. Assigning to the function name is a second way to set a result, beside whatever the dialect's normal way is. The cleanest fix is to stop accepting the syntax instead of keeping half-supported features around.

I want each construct to fail early, at the token that starts it, with a message that names the feature. In ParseConstSection a colon after the name is rejected with "Typed constants are not supported" before the Eq is expected. The remaining path stays as before: Fold(ParseExpr()), with the "Constant expression expected" check. In ParseVarSection an Eq after the type fails with "Initialised variables are not supported". Both KwConst and KwType inside a routine fail with "Local constants and types are not supported", next to the existing message for nested routines. The header comment on ParseConstSection should say that constants exist only at program level and have no type. For function-name assignment I drop the special branch and let the statement go through ParseDesignator as usual. What error that gives now is probably whatever applies to a function used as an assignment target, and I need to check it reads sensibly.

Removing globalInits from TUnit means the generator's copy loop goes, and so does the field in TProgram. The VM no longer overwrites globals after DefaultValue. On the blob side, SerializeProgram and DeserializeProgram lose the count-and-pairs section and its range check. EstimateSize loses its term, and VERSION goes back to 2 with its comment trimmed. Blobs written as version 3 will then fail the version check instead of being misread. That is the behaviour I want, and I should make sure the loader's check is a strict match.

There are edge cases. A global const section must still parse as before, including multiple entries and folded expressions. A routine's var and label sections must still work. A function that calls itself recursively by name must still parse as a call, because only the assignment shortcut goes away. Any script in the tests or samples that relied on these extensions has to be rewritten. The host-call EVENTS fixture declares "clicks: Integer = 10", so it becomes a plain declaration. The expected log changes from 11 to 1, since globals now start at their default at every run.

Tests should pin the following down. Each rejected construct produces its own message, and the message points at the position of the offending token. A global starts at its default value at each run and does not keep state between runs. A blob round-trips at version 2. If the parser test suite has cases that compile typed constants, initialised globals, local const/type sections or function-name assignment, they become negative cases.